When writing goods to a whole fleet of registers from a spreadsheet price list, the --sheet and --column options need to reach every register's worker exactly as the user gave them. That way each register gets the same goods, with barcodes and prices read from the chosen sheet and columns. A fleet command that cannot use spreadsheet options, such as fleet info, should refuse --sheet up front with a clear message and not silently ignore it. This lets a shop load one spreadsheet onto all registers in a single run.

The fleet runner already writes one goods file to every register, each with its own backup, and it already refuses options that make no sense for a fleet, such as --port, before anything starts. For a spreadsheet price list, the options that say which sheet to read and which column holds which field (--sheet, and --column given more than once, for example Code=E or Price=цена продажи) probably still need to be forwarded to each worker. Otherwise every register would read the default sheet and the guessed columns. The simplest and least surprising approach is to pass these options through unchanged. Having the coordinator re-interpret them risks the workers disagreeing with it. Repeated --column values have to arrive in order and all of them, not just the last one.

For commands that don't read goods, a stray --sheet should fail the same way --port does. The message should be "--sheet does not apply to fleet info", added to the existing table of bad fleet cases that must be refused before anything starts. I still need to check where fleet argument validation lives, and whether --column needs the same refusal.

The test generates spreadsheets with the tests' goods_sheets.py helper into the temp directory. It then runs fleet goods write goods.ods --no-backup with a Cyrillic sheet name, one column given by letter and one given by a Cyrillic header. It expects "Выполнено на 8 из 8 ККМ", and on every simulated register it expects goods 12 with the name "Молоко 3,2%" and barcode 4607001234567, plus goods 14 with price 17980. This pins down Cyrillic handling in both the sheet name and the header, both forms of column reference, and that nothing is lost on any register.